Writing event output still depends on the card-download conversion object. The text writer asks it for its header lines and the SAC writer asks it for per-channel header info. As a result, an event cannot be written, or a writer tested, without building a card, drive table and settings. Writers should produce their headers from the event's own header and derived values. The header text must not change: the same lines, field order, widths, rounding and format-2-only fields as today. Converting events must then no longer require the download layer.

Today `TTextWriter::WriteHeader` walks its open text files and hands each one `event.Convert.TextHeaderLines(text->HeaderSensor)`. The SAC writer does the same through `event.Convert.SacChannelInfo(c)`. The event setup therefore carries a `TTarqConvert`, which is bound to a `TTarqCard` and `TSettings`, and the writers include the download header. The derived values that feed those headers (start and end stamps, serial text, sensor count, conversion factor) are being turned into a plain value type produced from the event header, the EPROM version and the probe date. Once that exists, the formatting belongs next to the writer that emits it.

So I build the text header here as a free function of the event setup and a sensor number, reading `event.Header` and `event.Values`. The lines have to reproduce the current output exactly. The transformed name is the base name for sensor 0 and `SensorFileName(sensor, ...)` otherwise. The comment block appears only when there is a comment, and each comment line gets a "# " prefix. The software version is `IntText` at width 4, cut to 4 characters and zero-filled. For a split file the channel count is 3 for any sensor below `SensorCount`, and `(ChannelCount - 1) % 3 + 1` for the last one. End date and time, dynamic range, position, altitude and satellite count appear only when `EventFormat == 2`. The full-scale figure is widened to 64 bits before adding one, probably so that a value at the top of its type cannot overflow.

Dynamic range needs care. It is rounded with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour. I also fold a negative zero back to zero so the header never prints "-0". I note both points in a comment because they are easy to "simplify" into `std::round` and break. That rounding needs `<cmath>`, and the formatting helpers come from `base/WUtil.h`, with `WUtil::Chars` pulled in for the channel field. The download include goes away.

Alongside this, the writer's overrides become `DoWriteHeader`, `DoFlush`, `DoRelease`, `DoWriteFrames` and `DoPad`. The SAC writer gets the same treatment, with its overrides moved to private. I am assuming the base `TEventWriter` now exposes non-virtual public entry points that forward to these. The header declaring `TTextWriter` must be updated to match, and I still need to check the base and every other writer so that nothing keeps overriding the old names. It is also worth confirming that the declaration of `TextHeaderLines` lives where other code (tests, perhaps) can reach it. Otherwise it should be file-local.

I considered keeping a formatting method on the value type instead. That would only move the coupling. The text layout is the text writer's concern, and the SAC info is the SAC writer's, which takes the same local approach with `ChannelPlaceOf`. The conversion class then shrinks to card handling, and the existing value tests move to calling the value function directly.

Tests should pin the exact line list for a format-1 event and a format-2 event, including the absence of the format-2 fields in the first. They should cover a split case where the last sensor has fewer than three channels. Dynamic range needs cases where 2.5 prints as 2, 3.5 prints as 4, and a small negative value prints "0". The version needs checks on its truncation and zero fill, and the comment block must appear only when comments are present. The maximum amplitude should be checked at the top of the full-scale range.